When a file sink cannot finish writing its output, for example because the disk is full, the failure goes unreported today. The caller believes the image was saved, and the existing file at the target path may be lost. A failed write should raise the usual encoder error, naming the file: "Encoder error: Writing <path> failed". The previous file at the target must be left untouched, and no temporary file should remain in the directory. Silent data loss on a full disk is the worst outcome for users.

The sink writes into a temporary file next to the target and replaces the target only on commit. The existing test covers destruction without commit, which leaves the target and no temporary. What I need to verify is the write path itself. Data passed to WriteBytes is probably buffered, so the real write happens on flush when Close runs. If the result of that write or flush is not checked, Close probably goes on to rename a truncated temporary over the target. It could also leave it behind. So the check belongs at the point where bytes actually reach the file, including the final flush and close. On failure Close should delete the temporary, leave the target alone, and throw CTextException with code -1 and the text "Encoder error: Writing " + path + " failed\n".

Reproducing a full disk in a unit test is awkward. Lowering RLIMIT_FSIZE to 10 bytes before Close and writing 100 bytes gives a dependable write failure instead. Two traps need handling. The default action for SIGXFSZ kills the process, so I ignore the signal while the limit is low. I also restore both the limit and the previous signal handler before the expectations run, so a failing expectation cannot affect later tests.

The test should pin down four things: the error code, the exact message text, the target still holding "old", and the directory containing exactly one entry, which proves the temporary was removed. I also need to make sure the destructor does not throw or retry the commit after Close has already failed.